Job files record Start's answers, the batch list and the road, but not the vertical profile or the cross-section the user has typed. Saving a job loses the heights, and reopening it brings back a road with none. The job should save and restore the profile and the section with everything else. A file whose heights do not fit its road should be refused before the open session is touched.

Right now `CurrentJob` builds a `JobFile` from the typed Start answers, the batch list and the road source. It returns nothing when none of the three is present. `OpenJob` checks the Start answers with `CheckJob` and asks whether the current job may be discarded. It then clears or sets the start and the road and sets the batch list. The profile and the cross-section never enter either path. So a job with only heights counts as empty, and `Modified()` cannot see a change to them, because `saved_` is a `CurrentJob()` snapshot. I'm treating heights as present when there is a `ProfileSource()` or when `CrossSectionSource()` differs from a default `CrossSectionInput`. The default section is the normal crown, and it is what the writer leaves out.

On open, the profile must be checked against the road the job will have, not the one open now. That road is either the job's own road or the one its Start implies. So I call `session_.CheckHeights` with the start (none when the answers are empty), `job.road`, `job.profile` and `job.section`. This happens after `CheckJob` and before `MayDiscard`, so a refusal leaves the session untouched. I check first and apply later, rather than calling `SetHeights` and undoing on failure. That keeps the open all-or-nothing. `SetHeights` also returns a problem. Because its inputs were checked on that very road, I ignore the result. Tests should round-trip a heights-only job, and confirm that a profile not fitting the job's road is refused with the session unchanged. They should also confirm that changing the heights marks the job as modified.